Image slots in the combination code are still handled by bare numbers 0 through 13. Slot 13 is the window background, 6 is the enemy bullet and 9 is the wall brick. The mapping from slot to sprite, and the special cases for the background and the "apply to all copies" behaviour, read only as magic numbers, so it is easy to get them wrong. Other places in the project repeat literals like "Nessuno" and the default author name in the same way. I want slot handling that reads by name and behaves exactly as it does today.

Right now `SpriteDelloSlot` switches on the raw int. Cases 0 to 4 return element 0 of the matching row from `RigheDalBasso()`. Cases 5 to 12 return the player bullet, the first enemy bullet, the bonus ship, the player, the first wall brick, and the pause, game-over and next-level pictures. Anything else falls to `default` and gets nullptr. `ImpostaImmagineSlot` checks `n == 13` and sets `g.Picture` there. When `tutti` is set, it treats 6 and 9 specially and copies the image onto every element of `img_proiettilenemico` and `img_muro` from index 1 up to `Limite()`. None of this explains itself.

I'll cast the int to the scoped enum `SlotImmagine` and switch over its named values. The background value returns nullptr explicitly instead of through `default`. I'm dropping `default` on purpose, so that if a new slot is added to the enum, the compiler can warn about the switch that doesn't handle it. That means I need a trailing `return nullptr` after the switch. It covers ints that are cast but don't match any enumerator, so out-of-range slots still give nullptr and `ImpostaImmagineSlot` still returns early for them.

The row cases still index `RigheDalBasso()` with `n`. That is only correct if the five row enumerators keep the values 0 to 4, so the enum's values need to match the old numbers exactly; I should check its definition. `ImpostaImmagineSlot` compares the cast slot against `Sfondo`, `ProiettileNemico` and `Mattoncino` in place of 13, 6 and 9. A test should go through every slot and confirm that setting it reaches the same sprite as before. It should also confirm that slot 13 sets the window background, that `tutti` fills all enemy bullets and wall bricks, and that an out-of-range slot changes nothing. Alongside this, the "Nessuno" and author literals in other files move to shared constants.